The BIFF stream check passes workbooks that the reader cannot actually load. It accepts a sheet with two size records, and it accepts several sheets whose declared cells together add up to far more than one full sheet. The reader keeps a grid of every declared cell, so such files can blow up its memory. The check should report these workbooks as out of limits, and it should keep accepting ordinary multi-sheet files.

Today `CheckBiffRecords` looks at each dimensions record in isolation. It rejects only rows above 65536 (or 16384 before BIFF8) and columns above 256. A stream can repeat that record inside one sheet, or stack many maximal sheets, and still be judged Sound. FreeXL allocates for every declared cell of every sheet, so the limit that matters is cumulative. I'll keep a running total of rows × columns in a quint64, capped at 65536 × 256, plus a per-sheet `sized` flag that resets on each BOF. A second size record before the next BOF is rejected outright. Capping each sheet separately would miss the cumulative case.

Tests should pin both sides of the cap. Two half-height sheets of 32768 × 256 sum exactly to the cap and stay Sound. A full sheet followed by a 1×1 sheet goes one cell over and fails. A repeated dimensions record within one sheet fails.